The entry-reader tests still reach into the archiver's protected members, namely FDirManager, FArchiveStream and FActive, and they mix direct member access with calls through the engine helper. The archiver's state has moved into its engine, so these tests no longer match how the archiver holds its data. They also build their own owner, archiver, temp folder and scripted dialogs, repeating the same setup other test suites use. The tests should reach archive state the way the archiver now exposes it, and should share the common archiver test setup, so the suites stay consistent and keep compiling as the archiver changes.

The test subclass TReaderArchiver sets FDirManager->DirStart when it opens a file or a memory buffer. It positions FArchiveStream before decoding and clears FActive to pretend the archive is closed. For progress it goes through ziptest::Engine(*this). So the same object's state is reached two ways. Around it, the archiver's logic is moving into free functions that take a TZAEngine. Extraction now reads e.Dir, e.ExtractRun and e.Settings, and the volume code is now called as zip::OpenVolume(engine, info). The protected F-members are leaving the archiver, so the test has to get at the directory, stream and active flag through the engine.

Inside the subclass I will call Engine() directly, the way the benchmark archiver does. That gives Engine().Dir->DirStart, Engine().ArchiveStream()->SetPosition, Engine().DecompressStream and Engine().Active. I could keep ziptest::Engine(*this) everywhere instead, but the member accessor is shorter inside a derived class and matches the benchmark. Dir() now returns *Engine().Dir, so the tests that call a->Dir() keep working.

The fixture EntryReader declares its own owner component, archiver pointer, TempDir and TScriptedDialogs, and names the archiver "ZipArchiver1". The volumes suite is getting the same treatment, with a shared ziptest::TArchiverTest template brought in by including ArchiverFixture.h. I will derive EntryReader from TArchiverTest<TReaderArchiver> and drop the duplicate members and the SetName call. This relies on the fixture providing `a`, `dir` and `dialogs` under those names, and the constructor body still uses dir. I need to confirm the fixture still names the archiver the way the tests expect, probably "ZipArchiver1", since error messages or events may depend on it. I also need to check that the fixture's `dir` type still supports the `/` operator used with WriteFile.

Decode keeps its current behaviour. It copies the item, calls ResolveZip64, positions the stream at the given offset and decompresses. OpenMemory still sets DirStart to the buffer's size. PretendOpen is untouched, and I should check that it now installs the stream through the engine, something like ReplaceArchiveStream, so that Engine().ArchiveStream() returns the stream it was given.

No test assertion changes. The existing cases on local-header reads, damaged entries, passwords, progress, cancel and multi-volume entries must pass unchanged. That shows the engine accessors reach the same state the old members did. They should also show that the shared fixture gives the same archiver setup and scripted dialogs.